Dropping files whose names are not valid UTF-8 onto the file list should add those exact files. Today such a name may not lead back to the file on disk. Dropped folders should also be expanded by the same rules the folder search uses, so a drop and an "add folder" pick up the same files.

Today droppedLocalPaths is only documented as returning the local files and folders a drop carries, in source order. It says nothing about how a name that is not UTF-8 survives. Going through a QUrl's decoded string probably mangles stray bytes. I want the "file:" addresses of the text/uri-list read and percent-decoded from their raw bytes, then turned into paths through the byte-preserving path helpers. The header comment must say so. A test should drop a uri-list carrying an escaped stray byte, such as a Latin-1 é, and get back the path that pathFromBytes builds from those bytes. Order must be kept.

DropPaths currently has its own rules: skip names starting with "~", skip files that are exactly hidden plus archive, and raise the first listing failure once at the end. The folder walk now has picturesInTree with its own filtering and error handling, where unreadable or vanished folders are dropped silently. So I am having each dropped folder searched on its own through picturesInTree instead of duplicating those rules. The comment should point there and no longer restate the old skip and failure rules. I still need to check what a read error in one dropped folder now does to the rest of the drop, and pin that in a test.